The mouse-cursor test file, and several other test files, do not match the formatting the project's formatter now produces. Running the formatter over them rewraps long signatures, joins array initialisers and stream expressions that were split early, and shifts trailing-comment alignment. As a result, any unrelated edit to these tests picks up formatting noise, and a format check would probably flag them. I want these test sources to match the formatter's output exactly, without changing what any test does, so that later diffs show only real changes.

The cursor tests were wrapped by hand at a narrower width than the formatter now uses. DrawReferenceCursor has its parameter list split after `bottom`. The stream expression in DescribeDifference breaks before the `y` coordinate. The 14-byte `solid` and `box` cursor definitions are each split over two lines. In the MaskCase table, the trailing comments are padded one column short of where the formatter aligns them, because the `{3, 12, ...}` and `{0, 13, ...}` rows are one character longer than the others. None of this affects behaviour, but it is exactly what the formatter rewrites.

The cause is a mismatch between the wrapping these files were written with and the formatter's configuration. That configuration allows longer lines than the hand wrapping assumed. It also aligns consecutive trailing comments to the longest entry and, judging by the neighbouring script tests, keeps short case labels on one line. The clean fix is to run the formatter over the affected test files and take its output as it stands.

I could hand-tune each spot, or fence the tables off from the formatter so my chosen layout survives. Hand-tuning would drift again the next time someone reformats. Fencing would spread exceptions through the tests for little benefit. Taking the tool's output means future edits stay free of layout churn. The cost is a few layouts that read slightly worse. The clearest is the kFills table in the rectangle tests: the uncommented `{4, 1, 7, 9, 0, 0x0F}` row gets packed onto one line with the single-pixel case, so that line's comment now sits beside two entries. In the script tests, the event list becomes one event per line. I accept both rather than fight the formatter. If the packed kFills row proves confusing later, the honest fix is to give that row its own comment, not to disable formatting.

This has to stay whitespace-only. Every initialiser must keep the same elements in the same order. The 14 values in `solid` and `box` must stay 14. The MaskCase masks and offsets must not move between rows. Every comment must stay on the row it describes, apart from the kFills packing noted above. The expected error strings in the script tests are joined onto one line, and their text must not change. Nothing outside the test sources needs touching. I should still check that the formatter configuration itself is unchanged, so this is only the tests catching up with it.

The other test files belong in the same pass: the rectangle fill and copy tables, the text tests' paint_glyph signature and the proportional font bytes, and the script tests' key-name list, malformed-line cases and switch statement. Doing them together avoids a second round of churn.

No new test is needed. What has to hold is that every existing test in these files compiles and passes exactly as before, since no expectation changed. Running the formatter over the files again should also produce no changes, which shows they now match its output.